The message-box tests for the Qt front end each carry their own copy of the same machinery: a zero-delay timer that finds the active modal message box, records its caption, text, format, buttons and default button, then answers it. The yes/no test and the save-changes test duplicate this almost line for line. I want that capture-and-answer step shared by the shell tests, so each test only states how it answers and what it expects, and new prompts are cheaper to test.

Right now the yes/no test in PanelTest declares five locals for title, text, format, buttons and default button. It schedules a QTimer::singleShot with a lambda that captures everything but the key by reference, casts QApplication::activeModalWidget() to QMessageBox, calls qFatal if there is none, copies the five properties, and sends the key with QTest::keyClick. KeepWorkTest does the same but records only three properties, and it answers either by clicking the Discard button or by sending a key. Apart from which properties they record, the only real difference between them is how the box gets answered. So I'll move the recording into the shared shell test header as a small struct of what the box showed, plus a helper. The helper takes that struct and a callback that receives the QMessageBox.

The helper always records all five fields. Tests can then compare only the ones they care about. The callback captures the key by value, and the struct must still be alive when the timer fires. It is, because ask_yes_no blocks in the modal loop within the same loop iteration. The header now needs QApplication, QMessageBox, QTimer and functional. The existing checks stay as they are: caption "CourseSmith", the exact text, plain-text format, Yes|No buttons, and Yes as the default. Those checks then act as the test that the helper records correctly.